When the WinHTTP-side stack fails with its TLS error, the reason a user sees is always the same sentence: "no TLS connection could be made (the handshake or the certificate failed)". It does not say which of the two happened. A server with a self-signed, expired or wrong-host certificate reads the same as a port that speaks no TLS at all. The curl side already tells these apart, so a failed run's message reads oddly when it is set next to it. The reason should say plainly whether the server's certificate was not trusted or the TLS handshake itself failed.

Right now StackFailureWords takes only the error number, whether the request was a download, and how long it took. With kStackErrorTls it can only give one fixed sentence, because the number itself does not carry the cause. The cause is known further down, though. In ExchangeOnce, httplib gives back a distinct SSLServerVerification error when the certificate check fails. ErrorNumber then folds that into kStackErrorTls along with plain handshake failures. So I need to keep that one bit and carry it up to where the words are chosen.

I'll add a certificate_refused flag to StackOutcome and set it from the httplib error in ExchangeOnce. WinHttpClient then stores it from the last exchange in Request and offers it through an accessor. StackFailureWords can take the client itself and read both error() and certificate_refused() from it. I could have added another error number instead, but that would change error_code, and callers and tests compare error_code against kStackErrorTls. Keeping the number the same and adding a side flag changes only the words.

In Request, the flag has to be recorded after TryProxyFallback runs, because the fallback may run the exchange again and change outcome. So I compute the "unsent" condition first, then store certificate_refused_, then branch on it. error_ keeps the first error across tries (the `if (error_ == 0)` guard), but the flag follows the last exchange. That can disagree if an earlier try failed TLS for one reason and a later try failed for another. It is probably rare, and the member's comment should say "of the last exchange" so nobody reads more into it. The flag only means something together with kStackErrorTls, and StackFailureWords reads it only in that case. Both callers, WinHttpDownload and HttpPostWinHttp, just pass the client in place of client.error().

On tests: the bad-certificate loop should now expect the reason "the server's certificate is not trusted" for self_signed, expired and wrong_host. An https request to the plain dev server's port should give kStackErrorTls with "the TLS handshake failed". The failed-run tests that quote the combined curl-then-WinHTTP message need their expected text updated to the new wording for both the bad-certificate and plain-port cases.